The waveform view can show or hide peaks from the View menu, but the app does not remember that choice. Every launch brings peaks back on. The choice should be kept in the settings file and restored at startup, so users who turn peaks off don't have to do it again each session.

Today LoadSettings reads Playback/Tracker into Sonlet and Playback/LatencyMs into LatencyMs, and then applies the colour scheme. SaveSettings writes those same playback keys back before calling sync and checking status. Nothing touches the peaks display, so Sonlet's ShowPeaks keeps its built-in default on every run. The new "Show peaks" item on the View menu calls SetShowPeaks, and that is what I'll use when restoring the setting. I'll save the value from Sonlet->ShowPeaks rather than from the menu check state.

The key is View/ShowPeaks, written as 1 or 0, like the tracker flag. For the default I'll compare against "0" instead of "1". That way a missing key, an empty value or garbage all leave peaks shown, and only an explicit 0 hides them. A test should pin down four cases: no key means peaks on, 0 means off, 1 means on, and toggling then saving round-trips. I still need to check that SetShowPeaks also updates mniShowPeaks's checked state. If it doesn't, the menu will show the wrong state after loading.